When the shared client database has been damaged and removed, the desk cannot recover. Synchronisation only reports it missing. Any card accepted since stays owed to it indefinitely, and nothing in the program lets the practitioner start a fresh one. The maintenance tab should offer a way to start a new shared client database. It must act only when the practitioner asks and confirms, and it must refuse while the old one is still there. The new database should hold every client of this desk and clear what was owed. After that, later synchronisations should treat it like any other shared database.

Today, a shared database file (Commora.fdb under SharedBaseDir) that has vanished is reported missing and deliberately not replaced. There is already a sync test saying exactly that. The consequence shows up when a card is accepted after the loss: OweClientPushes records it, and every SynchronizeTable run leaves PendingPushes listing it. Nothing ever pays that debt, because the only target is gone. The practitioner needs a way out of that state, and the maintenance page is the natural place for it, beside the other base-handling controls.

I don't want to weaken the "reported missing, not replaced" rule. A file that looks absent may be temporarily unreachable, and making one silently could split the data. So the new path has to be explicit. There is a button on the administration tab, and its click handler asks before doing anything. If the shared file exists, it tells the practitioner it is there, makes nothing, and leaves its contents alone. If the file is absent, it asks a question that names the path and says the old one is "gone for good". No leaves the missing file and the owed push as they are. Yes creates the database and reports that the new one holds the clients of this desk.

The work itself belongs in the synchronisation code, behind a StartNewSharedBase call that returns an outcome. The outcome is Exists when the file is already there and NoSource when there is nothing to copy a fresh database from, in which case nothing is recorded. Kill safety matters here as it does for the first-start merge. Before copying, I record in the owed record that a merge is owed, at the point the "new shared base owed" checkpoint marks. Then come the copy, the merge written, and the commit. A kill after any step is finished by the next synchronisation, which does the merge together with the owed push and then removes the owed record. The kill child gets a "newshared" mode so that each of these checkpoints can be tested against the real program.

On success the form also has to reload its client table, so that ClientIBTable reflects the merged state. The form side needs the Synchronization and LanguageTexts includes and a connect for the button.

Edge cases: a desk with no template source gets NoSource and no recorded merge. A second request after success returns Exists. A declined confirmation must touch neither the file system nor the owed record.

The test I add here walks the whole story on one desk. First, seedWorking puts Q71 in the shared database, and a press while the file exists gives the "is there" message and leaves TABLE1 unchanged. Next, the file is removed and Q72 is inserted and owed, and a sync leaves the file absent and Q72 pending. Then No is answered, and the question is checked for the path and "gone for good" while nothing changes. Last, Yes is answered, and the test checks the exact success text, TABLE1 holding Q71 and Q72, the owed record file gone, and the client table's RecordCount at 2. To prove the new database behaves as a normal shared one, I delete Q71 from it directly and synchronise, and the local CLIENTS table should then hold only Q72.